Today the program's main window opens only once fontconfig has been loaded, and that loading begins only after the application object exists, so startup is slower than it needs to be. Fontconfig loading should start before the application object is made. The window must still open with its text in the designed fonts, and the program must still end with exit code zero after File > Exit. A test should check this end to end.

Right now startup::run takes a QApplication that the caller has already made. It runs startEarly, then builds MainWindowAssembly, then calls exec. Nothing can begin before the application object exists, so fontconfig's slow first load falls on the critical path. I plan to give the program an entry, launch(argc, argv), that starts a FontconfigWarmUp, makes the QApplication itself, and shares the body of run. That body waits on the fonts after startEarly and before the main window is assembled, so the warm-up overlaps the early work. run itself keeps its behaviour and passes no fonts. Inside the shared body, startEarly and exec stay under callGuarded, and the wait sits there too.

The benchmark child should go through launch. Since launch now makes the application object, the probe has to attach through a Q_COREAPP_STARTUP_FUNCTION. The test should start the launch child and check that it finishes normally with exit code 0. It should also check that the child prints "lyrics 14". I read that as the lyrics text laid out in its designed font, which would not hold if the window were built before the fonts were ready.